Loading large reports through the XML serializer is slower than it needs to be. The hot spots are reading each object's attributes, looking up component names while a tree loads, resolving child class names and class checks, decoding memo text, and parsing float attributes. Reports with thousands of components and long memos are the ones that suffer. I want loading to be faster, with exactly the same results as today: the same values, the same rounding of floats, the same replacement characters for bad UTF-8, the same error lines, and case-insensitive name lookup.

Today the serializer keeps one ClassPlan per class: a vector of AttributePlan in the order the attributes were first met, plus a hash index from name to plan. FindPlan takes a size_t hint. Objects of one class in a report tend to list their attributes in the same order every time. So I want each plan to record which plan followed it last time, and the class plan to record which one came first. A lookup can then check that single candidate by name and fall back to the hash only when the order differs. That is why the hint parameter becomes prev, the position just read. Both links start at AttributePlan::npos, so a fresh plan simply falls through to the index. The links have to be updated whenever the order changes, or the guesses go stale. A stale link only costs a hash lookup. It never returns the wrong plan, because the name is always compared.

Names are held in an unordered_map keyed by the folded name. That means every insert and every lookup folds a string and allocates one. I would rather move to a dedicated TrvlNameIndex in its own header that compares names ignoring case without building the folded key. It must still handle non-ASCII names like "页Ä" and grow past thousands of entries. Whether nextSuffix_ can use the same index still needs a look. For now I leave it alone.

Child class names and IsA checks probably go through a registry lookup for every element. Consecutive elements usually ask for the same class. A one-entry memo per question fixes that: the last name, the class found, and the registry generation it was found under. Comparing the generation keeps the memo from outliving a registration change, the same way the attribute plans are already tied to one generation.

Memo text currently goes through UnescapeXMLText, then Utf8ToUtf16, then SetText. I plan a direct decoder into a reused member buffer, wide_. It must give one U+FFFD per byte at each invalid or cut sequence and treat surrogates and overlongs as invalid. It must also hand back to the general route any malformed reference, which has to raise, and any reference to a byte in 128..255, which combines with the bytes around it. Floats get a fast path only for plain decimals of at most 15 digits. Those digits and the power of ten are exact doubles, so a single division rounds correctly. Anything else goes to TextToFloat, including an exponent, a leading "+" or a trailing separator. In TWideStrings::SetText I count the line breaks first so that lines_ is reserved once.

Tests must compare each fast path against the general conversion on tricky inputs, and expect the same single error line. For memos that means references to high bytes, lone surrogates, "&#0;", malformed references and cut sequences at the end. For floats it means 15 and 16 digits, commas, a lone "-", a blank, and the sign bit of "-0". A separate test should cover the name index: case-insensitive finds and growth across thousands of entries.